Counting a disc against the outline fitted to its edge gives wrong or misleading results in three ways. On large rectangles the outline is carried back from the averaged picture slightly out of place. Pixels beyond the lighter of the two levels drop out of the disc's tallies. And edge-not-counted fires at thresholds other than --threshold 50, where counting short of the outline is what the user asked for. Coin references should get a trustworthy area and warning.

Today reducedForEdge hands discEdge a bare cv::Mat, and onOwnPixels scales the fitted outline, area and blur by the ratio of own size to reduced size. cv::resize with a factor of 1/k probably rounds the reduced size, so that ratio is not exactly k and the outline drifts on rectangles whose sides are not multiples of k. I want the block size to travel with the averaged levels, so discEdge gets a small pair of the levels and k (1 when the rectangle is not averaged), and the scaling uses k directly. reducedForEdge returns that pair, and rectangleLevels passes its levels on to edgeLevel. In talliesOf, the histograms are sized max(background, object) + 1 and any level at or above that is skipped. Yet the border count is taken as the full perimeter, so paper lighter than both levels vanishes from the near, away and border counts while still counting in borderPixels. I size every histogram for the whole 0..765 range and count border pixels as I walk them.

The shortfall check in discEdgeShort compares dots with the disc's area whatever the threshold. At any threshold other than 50 the limit sits elsewhere, and a limit nearer the disc leaves out more of its blurred edge by choice. So CountFacts carries whether the threshold is halfway, and the warning text says "at --threshold 50". Tests should check three things: a large disc whose size is not a multiple of k gets an accurate area, paper lighter than the background still appears in the border tallies, and a non-50 threshold raises no edge-not-counted from the disc check.